Switching the interface language leaves parts of the main window in English. The Design menu's Frame item never changes. Right-click menu items that repeat main-menu commands use their own wording, so they miss the language files' entries or do not match the main menu. Some side-panel labels and the placeholder prompt on the canvas also stay as they were. Everything visible should follow the chosen language at once. Separately, zooming with the mouse wheel should keep the spot under the pointer in place rather than jumping away from it.

Today the Frame item in the Design menu is built with an empty key. Its text is then set to "&Frame" by hand and its entry is popped off FTranslated, so ApplyLanguage never touches it. The shortcut menu in CreatePopupMenu gives every item its own translation key. Many of those keys duplicate a main-menu command under different wording: "C&rop" where the main Crop item probably uses "&Crop", and "&Layer" for the submenu. A language file that translates the main menu therefore leaves the popup partly English, or worded differently from the main menu. The fix for Frame is simple: register it through AddAction with the key "&Frame" like its neighbours. That key also has to appear in the list of known keys.

For the popup, adding more keys would only create a second set of strings to keep in sync. I'd rather have each popup item that stands for a main-menu item copy that item's caption. So I split the helper in two. One form keeps its own key in FTranslated, for items with no main twin: Set Shadow, Rotate90, Del Mask, Del Frame, Del Filter, Change Photo and Del Border. The other form records a pair of popup action and main action in a new FTwins list. The submenu's own action is paired with MenuLayer's menuAction. The command each item runs stays a separate argument, because PMenuCrop mirrors MenuCrop's caption but runs its own PMenuCrop command.

In ApplyLanguage the twins are refreshed after the ordinary translated targets, so the main captions are already current when they are copied. Main captions may carry a shortcut after a tab, which a context menu should not show, so I keep only the part before the first '\t'. findChild can return null if a main item is ever renamed, so the loop skips pairs where either side is missing instead of crashing. ApplyLanguage also needs to call NotebookPanel->RetranslateLabels with Lang, so the side panel's labels and buttons follow. It also needs Doc.RelabelPlaceholders, so empty photo slots re-read their prompt. Those routines live elsewhere and must exist with those signatures.

For wheel zoom, ImageScreen->OnZoomWheel needs to report the cursor position. The handler stores it in an optional FZoomAnchor, moves the track bar, and clears the anchor. setValue emits valueChanged synchronously, so suitempTrackBarScaleChange sees the anchor and calls Doc.SetZoomAt. Every other source of zoom (keyboard, dragging, fitting a new page) finds the anchor empty and keeps using SetZoom. If the slider is already at its limit, no signal fires and the anchor is still cleared, so nothing stale leaks into the next zoom. The document side also pads the canvas by a page margin, which existing width expectations must account for.

The header needs FTwins, probably holding guarded pointers given the null check, and FZoomAnchor. The new message and label keys must be added to the key tables so translators can find them.

Tests should switch to German and check several things. MenuFile reads "&Datei". LabelMaskType reads "Maskentyp". PMenuCrop shows "&Zuschneiden", taken from the main Crop item. A placeholder's "Double Click or" becomes "Doppelklicken oder", while an untranslated second line stays "Drag Photo Here.". A pseudo-language pass over the whole form should confirm that every visible text goes through the lookup. The zoom test should expect the canvas width to include twice kPageMargin.